Writing a feed document out, as the formatter does to standard output, first builds the whole encoded file in one string and only then writes it. For a large document that means its entire text sits in memory at once, alongside the document itself. I want a way to have the bytes handed over in order, piece by piece, as they are produced. The pieces, joined, must be byte for byte what the whole-file output gives today, in every encoding. The formatter should then write as it goes and still report a failed write to standard output.

Today xmlBytes runs a Writer over a ByteOut that encodes into a 4096-byte buffer and appends that buffer to one std::string. The string only grows until the document is done. The straightforward route is to give ByteOut an optional sink. Whenever the target string reaches a threshold, about 256 KB, ByteOut hands the string to the sink and clears it. That check has to run everywhere data reaches the string: in flush, and in the two paths that bypass the buffer, the big run of spaces and the oversize append. The destructor still flushes, so whatever is left after the writer finishes ends up in the string, and the caller passes that final remainder to the sink. Reserving the chunk size plus some slack avoids repeated reallocation.

Not every output can be streamed this way. When an iconv charset is involved, or the encoding is UTF-16 LE or BE, the bytes are not produced by ByteOut directly, so I fall back to calling xmlBytes and passing the whole result to the sink once. That keeps the two functions identical by construction. The UTF-8 signature has to go at the front of the first chunk, exactly as xmlBytes does it. ByteOut runs in latin1 mode whenever the encoding is not UTF-8, mirroring the existing setup. Because the sink is called from inside ByteOut, including from its destructor, the declared contract is that the sink must not throw.

The formatter's format() switches to writeXmlBytes and fwrites each piece. It records whether any fwrite came up short, and combines that with the fflush result for its error message. The test should build a large document and cover ISO-8859-1, UTF-8 with and without a signature, UTF-16, windows-1252, and the no-declaration case. Each time it should check that the joined pieces equal xmlBytes. It should also check that the ByteOut paths really arrive in more than two pieces while the fallback paths arrive whole.